End-to-end tests of the shell and the headless host need processing jobs that take their time, the way real ones do. A test should be able to cancel a job after its output is written and verified but before it is committed. No such window can be opened today. Committing must still stop when a cancel arrives during the hold.

Today the header declares only process_with_engine(plan, source_path, cancel). It builds processor::ProcessOptions and calls process_track_entry, which writes, verifies and commits in one go. A caller cannot step in between verification and commit. That is the window a test hold needs, so that a cancel raised while the job is held still stops the commit. Holding before the job starts would not do this, because the output would not exist yet.

I'll give ProcessOptions a before_commit callback that runs on the calling thread after the Verified step and before commit_output. commit_output reads the cancel flag, so a cancel raised during the hold still counts. I'll declare a sibling, process_with_engine_before_commit, and make process_with_engine forward to it with an empty callback, so existing callers stay unchanged. The header needs <functional> for std::function. start_processing_track then uses the hold only when processing_hold is not over. A test should pin down that a cancel during the hold leaves nothing committed.